The way the project turns an OS error code into the system's own message text is written out separately in more than one place, such as the thread spawner and the commands code. The result is duplicated Windows formatting logic that can drift apart. There should be one shared, general-purpose way to get that text. Callers and tests, including the tcp_ping tests, should use it rather than a helper that belongs to the commands layer.

Right now the tcp_ping tests check a refused connection (10061) and an unresolvable name (11001) on Windows. They do this by asking tovrel::commands::system_message for the expected text and comparing it with the answer plus " (os error N)". The thread code has its own private system_error_text. That helper calls FormatMessageW, converts the result to UTF-8 with WideCharToMultiByte, and strips trailing whitespace. So the same job is done in two places. I'm moving the lookup into support, under support/system_error.hpp. That way the commands layer and the thread spawner share one implementation. I'm not having the thread code reach into commands, because support is the lower layer and commands shouldn't be a dependency of threading.

In this test file, I need to include the new header and switch the Windows-only expectations to tovrel::support::system_message. The assertions stay the same: the message is non-empty, and the answer is exactly the message followed by " (os error 10061)" or " (os error 11001)". The POSIX branch still expects "Connection refused (os error 111)". Other things change alongside this. The thread spawner now reports errors through support's describe_system_error, and its test expects "error <code> (<message>)" instead of "Os { code: ... }". The commands-side system_message probably needs to become a thin wrapper or be removed. I still need to check whether os_error.hpp is needed here after this.